The target painter takes a whole group object when all it draws are the group's figures, and the colours of the drawn group live on the group type rather than with the drawing code. The painter should need only the figures and own its colours, with drawing and diagram behaviour unchanged.

Right now the diagram's `m_inputs` is a `TargetPainter::Inputs` whose `group` member is a full `TargetGroup`. So `group()` hands it back directly, and `drawsGroup()` checks `group.figures.isEmpty()`. The painter reaches into `.figures` to draw and asks `TargetGroup` for `lineColor()` and `haloColor()`. I am making the painter's input a `GroupFigures` and giving it `groupLineColor()` and `groupHaloColor()`, so the drawing layer pulls in `services/group_analysis.h` instead of `target_group.h`.

In the diagram header, `drawsGroup()` calls `isEmpty()` on the figures directly. `group()` rebuilds a `TargetGroup{m_inputs.group}`, so its callers keep their type. I still need to check that brace form. It relies on `figures` being the first member, and any other fields `TargetGroup` has come back defaulted, so `group()` only round-trips the figures.

`setGroup` now compares and stores `group.figures` only. A group that differs only outside its figures no longer triggers `update()` or `inputsChanged`. That seems right, because only the figures are drawn, but I should confirm no listener depended on the rest.

The tests that read the colours move to the painter's statics: the 3:1 contrast sweep and the pixel checks. A test should also pin that setting an equal group emits nothing.